When a document has a horizontal line (a break item) between paragraphs of the same style, the exported RTF loses that style's formatting on the paragraphs after the line. The line writes its own \pard, which resets the paragraph formatting in RTF readers. The writer still treats the style as current and skips writing it again. Paragraphs after a line, including a hidden one, should keep their alignment and spacing when opened in other RTF readers.

In SaveObject the writer calls Item->SaveRTF, sets LastTextStyle to -1, and moves on. A break's RTF ends with "\par\pard", so any paragraph properties written before it are cleared in the output. The writer's own bookkeeping does not know this. When the next paragraph has the same paragraph style, probably nothing forces its \pard and properties to be written again, so the centered "b" after a centered line comes out with default formatting. This also holds when the break is hidden inside a {\v ...} group. I could special-case break items in SaveObject. The comment I'm adding says tables end with their own \pard too, so the condition should be "full-width item" via GetBoolValue(rdbpFullWidth). When true, it sets the existing ForceParaRestart flag. That flag should make the next paragraph emit its full \pard plus properties. It is the same route other restarts probably take, and it avoids adding a second way to invalidate the cached paragraph.

The test builds a centered paragraph, a red line, a hidden default-width line and a centered "b", each with the centered ParaNo. It checks three things. The color table holds red as index 1, and the line uses \brdrcf1 with width 30. The hidden line stays wrapped in {\v...}. The full centered \pard string, with \qc, reappears after each line, and does so before "b" too.